The kick test in describeTiming runs the 120 to 400 Hz low-mid filter on every decided onset. It settles the filter over the samples before the attack and then filters the whole frame. Yet that band's energy only decides the outcome for hits that are neither clearly kicks nor clearly ruled out by the first two tests. This is wasted per-hit work in a real-time path. The classification should stay exactly as it is, but the low-mid band should be filtered only for the hits whose verdict actually depends on it.

Today describeTiming resets lowMid and settles it over 2 * kickBefore samples before the attack. Inside the same loop that gathers midPeak, lowPeak, midEnergy and lowEnergy, it also runs every mid sample through lowMid.lowPass to build lowMidEnergy. The verdict is lowPeak > 0.06 and either body > 0.8 * midEnergy, or body above the larger of 0.5 * midEnergy and 1.6 * lowMidEnergy. The low-mid figure matters only when lowPeak passes, body does not exceed 0.8 * midEnergy, and body does exceed 0.5 * midEnergy. Every other hit pays for the filter for nothing.

I move the settling and filtering into a private member, lowMidEnergy(age, n), declared in the header. I rewrite the condition so that it is only reached through short-circuiting: body > 0.5 * midEnergy && body > 1.6 * lowMidEnergy(age, n). Being above the max of two values is the same as being above both, so the truth table is unchanged. The order of && makes sure the filter runs last. I could instead keep one loop and set a flag, but the filter must be primed before the attack, so it cannot be decided inside the shared loop without computing body first. A separate pass after body is known is the simple option. The function needs its own read of mid at age ± k. It keeps the same reset, the same settling from k = 2 * kickBefore down to 1, and the same n-sample run from the attack, so the energy it returns is bit-for-bit what the inline version summed. It mutates lowMid, so it cannot be const. I should check that nothing else relies on lowMid's state after describeTiming, since it is now left untouched on most hits.

A test should check that kick verdicts are identical before and after across a mix of kick, tom, snare and bright-beater material. It should especially cover hits in the 0.5 to 0.8 midEnergy band, where the low-mid comparison decides the result.